When a move is killed partway, after it has already removed the source message's recording info, the source box is left holding the message's voice data and WAV file. The next move run lists that message, finds the names taken in the destination, and reports it as not downloaded, so the user is stuck with a half-finished move. The next move should finish the job when the destination already holds the very same message, and leave everything alone when it holds anything else. A copy run must never finish a move, and the user should not be asked anything.

Today, once a message is whole in the destination, commit unlinks the source names in whatever order the placed list has them. The comment says the recording info goes first, but nothing enforces that order or makes the voice data go last. A kill can therefore leave a lone WAV file in the source that nothing lists. When the interruption leaves the voice data behind, the next run sees a source entry whose names already exist in the destination. It reports NotDownloaded ("音声ファイルがダウンロードされていません。") and never removes the leftovers. I'll make the removal order explicit with a rank: the info at 0, the voice file at 2, everything else at 1. A stable sort of placed by that rank before the unlink loop means an interrupted move always leaves a source the next run can find by its voice data.

For the recovery itself, I won't overwrite the destination or prompt the user. Taking back only ever removes names this run made, and a name in the destination may belong to another run. What's left is to check whether the destination already holds exactly this message. For each file the source still has, the destination must hold either the same file, which is the hard-link case on one file system, or the same bytes, because a copy across file systems is a different file. That needs a byte comparison. It checks the sizes first, then reads both files in 64 KiB chunks and fails on any read error, mismatch or empty chunk, so a file that shrinks mid-read can't pass. Only in Mode::Move do the source names go. In Copy mode nothing changes.

Several cases must fall through to NotDownloaded and touch nothing. One is when the destination's voice data holds a different record. Another is when the destination lacks the WAV that the source still has. A third is when the destination has no recording info, because then it isn't whole. The header comment describing the guarantees also needs updating to say the next run finishes what a killed one left.

The test should be parameterised over these cases: links, copies, other voice, no wav, no info, and links again under Copy. In every case nothing is asked and the destination is byte-for-byte unchanged. When the outcome is Done, the destination equals the original message, the source message has no names left, and the summary reads "音声メッセージの移動が正常に完了しました。". Otherwise the source is untouched and the summary is the not-downloaded text.